On a desktop, playback reaches the sound server only indirectly, through a generic audio layer. As a result, the desktop mixer cannot show which file is playing. The outputs offered are not the ones the desktop names. Changing the default output or moving the stream in the mixer is not followed. When the server dies or an output disappears, the alert gives no reason.

The tests also cannot see the first milliseconds of a stream, so they tolerate lost frames.

Wanted: playback that talks to the sound server directly when one answers, and still plays through PortAudio when none does. Every frame must be heard, tests must be able to prove it, and `zqplay --list-devices` and `--device` must use the desktop's names.

The server tests currently record from the null sink's monitor, and that monitor loses the start of any stream that joins a running sink. Every test works around this. The stereo test searches the first twentieth of a second of the file for whatever was heard first. The loop test does the same within the selection. The pitch test accepts anything above 0.95 s for a one-second file. The zqplay test only asks that nine tenths of the frames sound. So nothing proves that the first frames of a play reach the listener, and that is exactly what a user notices.

The test support now runs a pipe sink that plays by the system clock and writes every frame to a FIFO, so I can state the timing exactly. The stereo fixture starts with a silent frame. The first nonzero frame heard is therefore frame 1, and frame 0 sits one frame before it. From there I compare every frame and channel to the last, then expect silence. The loop test likewise starts at the selection's first frame and counts three full passes across two seams, with no skip to account for.

Driving the server directly, instead of going through ALSA's pulse plugin, has behaviour of its own, and each part gets a test. The mixer should list the stream under application "ZQ Audio", with the file's name as media name, role music, and icon name zqaudio. An opened but never-played document should have no uncorked stream keeping the sink awake, and the stream should rest corked again after playing out. The program should follow a change of default sink and also a move made in the mixer, rather than fighting it. If its output is unloaded and nothing else remains, playback should stop with the alert "The audio output stopped." followed by a line naming the removed output in curly quotes. The killed-server alert now gets a second line too, "The sound server went away.", so that test compares the whole text instead of the first line. I observe the current device through the stream's audio queue and its device description, which is why that header comes in.

The single 44.1 kHz test becomes a sweep over 8000, 44100, 96000, 192000 and 384000 Hz. Each rate plays half a second of 441 Hz. The heard length must be within 0.002 s of half a second, and the pitch within half a hertz. A run of four near-silent frames inside a loud sine counts as a gap and must never occur. Each rate closes its document and clears the list so the next one starts clean, and alerts are checked at every rate.

zqplay changes behaviour. `--list-devices` prints the sinks by description. An unknown `--device` now fails with exit status 1 and a message that lists the real devices, instead of falling back to the system default with a notice. That is a deliberate change for the command-line tool; the app's preference still falls back to the default with a one-time notice. The positive case plays channels 2 and 4 on the non-default "ZQ Test Speakers" and expects exactly n sounding frames and no others.

Two more tests cover edge cases. In the first, the frame number is encoded on the right channel, and the shown play position is compared against the last frame the sink actually played; it must stay within 25 ms at twenty moments. In the second, with PULSE_SERVER pointing at nothing and ALSA's default set to its null device in a private HOME, zqplay must still list a "default" device and exit 0. That confirms the PortAudio path survives when no server answers.